The letters that name each piece type, and the mapping from a letter back to its type, are private to the SFEN reader and writer. USI move text uses the same letters, so both formats should draw on one shared definition and always agree on them.

Today the SFEN code keeps its own `Letters` string, " PSBRGK", indexed by type with index 0 unused. It also has a local `TypeOfLetter` that folds lower case to upper case, looks the letter up in that string, and returns 0 when the letter is not found or sits at index 0. Any other code that reads or writes USI moves would have to copy that table, and the copy could drift. I am moving the string into the shared piece header as `PieceLetters`, next to the type constants. I am also moving `TypeOfLetter` there as a constexpr function. The header then needs `<string_view>`.

The `i == 0` check can go. A space is found at index 0, and `int(0)` is already the "no type" result, so the answer does not change. `SideOfLetter` stays where it is. `WriteSfen` switches to the shared name for board pieces and hands. USI parsing probably should adopt the shared table and function too, but that still needs a look. A test should pin down a few cases. Each of P, S, B, R, G and K maps to 1 through 6 in either case. Space, '+', digits and unknown letters map to 0. SFEN output stays the same.